The device base class can only ask its background poll thread one thing: whether the link is alive. Wireless devices also report a six-byte power status, and reading it on the UI thread would stall the interface on a slow or absent device. I want a device to be able to ask for that status off the UI thread and get the bytes back on the UI thread, with several requests folded into one read. Separately, the keyboard now has its own page class, so the generic device should no longer register itself under the keyboard's control name.

Today `CheckLinkSoon` makes sure there is a loop target and sets `m_linkCheckAsked`. It starts the poll thread if that thread is not running and sets `m_pollWake`. The thread waits on stop or wake, and after a wake it skips straight back to waiting unless the link flag was set. It then calls `IsLinkAlive` and posts `kMsgLinkChecked` to the loop, but only if both the loop pointer and the window handle are valid. That is the whole protocol: one question, one answer. Power status needs the same off-UI-thread treatment, and the header now declares `ReadPowerStatus`, which returns an optional six-byte array on the poll thread, and `OnPowerStatus` for the UI thread.

Rather than start a second thread, I'll add a second question to the same one. `CheckLinkSoon` and a new `PollStatusSoon` both go through one `Ask` helper that takes the atomic flag to set. That way the ensure-target, start-if-needed and wake steps exist once. In the loop body the early `continue` has to go, because a wake may carry either question or both. Each flag is drained with `exchange(false)` and answered on its own. Repeated asks before the thread runs therefore fold into one read, which is what I want for a status that only needs to be current.

The answer has to cross threads as a message, and the only payload is `wParam`. Six bytes fit in a 64-bit `uintptr_t`, so I pack them little-endian, byte i at bit 8·i, and unpack them the same way in `HandleMessage` before calling `OnPowerStatus`. The alternative is a mutex-guarded member the UI thread reads when notified. That adds state and a lock for something that fits in one word. The cost is that 32-bit builds can't carry it, so I'll add a `static_assert` on `sizeof(uintptr_t) >= 6` to turn that into a compile error rather than silently dropped bytes. If `ReadPowerStatus` returns nothing, the thread posts nothing, and `OnPowerStatus` is never called with zeros that would look like a real answer. The posting check (loop non-null, handle not `kNoWindow`) moves into a small lambda in the thread body.

`RequestRefresh` has the same post-if-target-exists code inline. I'll lift it into a `PostToLoop(msg, wParam)` member so that other UI-side callers, probably the keyboard class, can post their own messages without repeating the check. `RequestRefresh` keeps its behaviour by calling it with `kMsgStartRefreshTimer`.

The class table currently maps "NorvalisKeyboardDevice" to `CNorvalisUSBDevice`. The keyboard header defines `kKeyboardClass` with that same name for the new `CNorvalisKeyboardDevice`, so leaving the generic entry in place would create the wrong class, or register the name twice. I drop that entry and shrink the array from 5 to 4. I still need to check where the keyboard class registers itself, and that nothing looks up the old entry by index. The keyboard destructor already calls `StopPollThread` before its overrides go away, which matters now that `ReadPowerStatus` is a virtual the poll thread calls.

A test should round-trip six distinct byte values through the pack and unpack and confirm their order. It should check that a `nullopt` read posts nothing, and that a link check and a status request made before one wake both get answered. It should also check that a status request alone no longer leaves the thread idle, and that the generic table no longer resolves the keyboard name.